Opening a parameter file whose skins section lacks a Group Skin List's eight items, or holds a damaged one, leaves a group list short. The mission writers then miss items. The comparison of a group's skins is also lost between saves. Each group list should come back whole after loading, and the compared skins should be saved with the other skins settings.

Today InitialiseSkinLists resets every Group Skin List to its defaults, but only once. After a parameter file is applied, nothing checks that each list still holds its eight items. A list the file gives only in part stays short, and the code that writes the mission's skin lines depends on those items. I'm adding RepairSkinLists. It resets any list whose listCount is not 8 and, if it reset anything, calls ActivateFirstSelectedGroup so the window shows the active group again. It reports whether it repaired anything, and apply calls it at the end. I check the count instead of re-initialising everything, because that keeps the lists the file did give whole.

For the comparison, ActivateGroup currently calls AllSkinsAlike directly. Instead I route it through CompareGroupSkins. That function clears lstCompare, adds each plane's skin that isn't NoSkin, and then returns AllSkinsAlike. This way lstCompare holds the group's assigned skins and is saved like the others. Tests should cover a file with a short list being restored to defaults, full lists being left untouched, and lstCompare holding only the non-empty skins after activation.